The session setup carries the game kind as a bare number: 1 for single player, 2 for hot seat, 3 for a hosted game. Callers and tests write these numbers by hand, and the loader keeps its own copies of some of them. I want the setup's kind to be a named, checked value so that a wrong or mistyped kind cannot slip through.

Today TGame_Session_Setup has game_kind as a std::uint8_t defaulting to 1, and its comment only mentions single player and hot seat. The callers pass literals: the main form picks 2 or 1 by the number of humans, and the host paths and test tools pass 3 or 2. Game_Session_New_Game copies the number straight into Game_Settings.f_game_kind. The folder loader keeps private GAME_HOT_SEAT and GAME_HOSTED constants, and the lobby writes a literal 4 for a joined game. That makes three places that must agree by convention alone.

I'll make the field a TGame_Kind from GameSettings.h, defaulting to Single_Player, and update the comment so it says a network host starts as Host. Game_Settings still stores a byte, so the session code and the lobby cast the enum when they assign it. The loader can compare against Game_Kind() and drop its own constants. I'm keeping the stored byte as it is rather than retyping f_game_kind, because the saved GameSettings.dat probably depends on that byte. Every caller that sets the kind has to change: the main form, the host runner and the test tools. The autosave test's cases should use the named kinds so that both single player and hot seat stay covered.